The trim page's write button carries its own hand-written read-then-write loop. It has its own copies of the sender-id and result-check helpers, its own part-unlock call before each write, and its own first-failure reporting. The interrupt, alarm and memory pages each keep similar copies, so the rules drift from page to page and are easy to get wrong. The trim page should use the same shared write path and helpers as the other pages. What the user sees must not change: reads come first, the first failure stops the write and is reported, and no byte goes out built on a register that was not read.

Today BtnWrXtlClick walks layout->Write. A non-write entry calls bus.ReadRegisters. A write entry fills the image once with Encode, calls context_.unlockPart(from) when the part is TypeE, then calls bus.WriteRegisters. The loop breaks on the first result whose low seven bits are not zero, and the last result goes to bus.ReportResult with the sender and BtnWrXtl. The read handler, BtnRdXtlClick, uses the same file-local id() and succeeded() helpers. The other pages keep their own copies of id(), the interrupt and alarm pages also keep their own result checks, and their write handlers rebuild the same read, encode, unlock, write and report steps by hand.

I will move the trim page onto the shared WriteSequence and the shared controlId and Succeeded helpers, and delete the local copies. I will build the sequence from the bus, the sender's id, BtnWrXtl's id and context_.unlocker(). Read entries become sequence.read. The first write entry wraps Encode in sequence.encode, guarded by the existing encoded flag so the image is filled only once. Every write entry becomes sequence.write, and sequence.report ends the handler. A fluent chain like the one the interrupt page uses does not fit here, because the number and order of steps come from the layout table. So I keep the loop and call the sequence step by step. The read handler stays a plain loop that only swaps to the shared helpers, because it has no encode or unlock step to share.

The behaviour has to carry over, and I still need to confirm some of it in the sequence itself. After a failed read, later reads, the encode and the writes must all be skipped, so that Encode never runs on an image that was only half read. The unlock has to keep its TypeE-only condition, which the removed local check used to enforce; I expect the unlocker to take this over, and I need to check that. The report must carry the first failing code, or success when every step passed. A layout with no write entries should still report success, as the old code did with result 0.

A test should pin the following. A failing read stops every later transfer and leaves bus.data.Regs unencoded. Encode runs once, before the first write. A TypeE part is unlocked before each write and other types are not. ReportResult is called once, with controlId(sender()), controlId(BtnWrXtl) and the first failure. The refusal message for an incomplete choice should still return before anything reaches the bus.